The undo/redo test suite builds its own main-window fixture: temporary settings, a scripted seam, a fresh plan and the main window, with hand-written start options, port source and activation. Other main-window suites repeat the same setup, so every fixture change has to be made several times. The service-page case even builds its window a second way. This suite should use the shared main-window test fixture. It should also keep to undo and redo, leaving Edit-menu layout, shortcuts and unrelated captions to the suite that owns menus, while still checking that step names follow a language switch.

Right now TestUndoRedo keeps four unique_ptrs: TemporarySettings, ScriptedSeam, Codeplug and MDIFormMain. initTestCase creates the settings. init wipes them and makes a new seam and plan. cleanup tears them down in reverse order. Window() builds the MDIFormMain lazily from StartOptions carrying the requested language, installs a port source that returns an empty list, then shows and activates the window and warns if it never becomes active. The print-form suite carries a near-identical copy of this and is moving to a shared test::MainWindowRig, which the port-dialog suite already uses. This suite should move too, so the setup lives in one place.

With the rig, the fixture shrinks to one rig_ member. init creates it and cleanup resets it, and initTestCase only checks that the temporary directory is valid. Window(language) writes the language into rig_->options only while no window exists yet, because a language passed after construction would be meaningless. It then returns rig_->Shown(), which I expect covers what the old lambda did: show, activate and wait. I'll add small Plan() and Seam() accessors that return the rig's codeplug and seam. That keeps the many codeplug_-> and seam_-> uses readable instead of spelling out rig_->codeplug everywhere. The old code also set an empty port source. I need to check that the rig's default port list is empty too, or at least harmless for these tests.

servicePageEditComesBack needs care. It built its own MDIFormMain with service set and an explicit "en", and skipped show and activation. With the rig it only sets rig_->options.service before the first Window() call, which fills in the language as usual. The difference is that this window now gets shown. A service page should be fine in a shown window, but that case is the one to watch when the suite runs.

menuCaptionsInBothLanguages mixes two concerns. One is Edit-menu structure: Undo first, Redo second, then a separator, the Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z shortcuts, the bare Chinese "撤销(&U)" caption, and the Import caption after switching language. The other is what this suite is really about: an undo step's name is built in the current language and rebuilt when ApplyLanguage runs. I'll keep only the second, rename the test stepNamesInBothLanguages, and add a comment saying step names follow a language switch. Menu order, shortcuts and captions belong with the menu and shell tests. I still need to look at whether those tests actually pin the Edit menu's Undo/Redo order and shortcuts; if not, that coverage has to be added there rather than dropped. Once Menu() is no longer used here, the QMenu include can go.

The remaining tests change only mechanically: codeplug_ becomes Plan() and seam_ becomes Seam(). That covers RxFreq, TxPower, RxListEntry, ComPortName, LinkSucceeded, BandLower, IsEnglish, PutChannel, AnswerMessage, AnswerFile, filterAnswers and fileDialogs. Their assertions stay exactly as they are, so the behaviour under test does not move.

For verification, every existing case should keep passing against the rig. The Chinese-to-English switch should still show "撤销 信道3 接收频率(&U)", then "重做 信道3 接收频率(&R)", then "&Redo Rx Frequency of channel 3" alongside a bare "&Undo". The service-page case should still open kKeyPage and record its edits as undoable steps. Settings must be wiped between tests by the rig, because a leftover ComPort or language value would leak from one case into the next.